Long steps of a run — packing a backup's dump into a zip, and on restore both checking the script and feeding it to the client — give the window nothing to show beyond log lines. On big databases the user cannot tell whether anything is moving. Each of these steps should report how far it has come, so the window can show progress.

Today this header offers only a log callback, TLogProc, with Bildir as a helper that calls it only when it is set. Nothing can carry progress. I want a small value type that says which step is running and how far along it is: bytes done and a total, where 0 means the total is not known. For packing, the total is only the dump's size so far, because the dump is still growing while it is packed. A matching std::function callback and a helper work like Bildir, so callers never check for an empty callback.

I am not putting progress into the log lines, because the window needs numbers for a bar, not text. The callback gets called from worker threads, so the comment has to say that, and that it fires a few times a second at most. The worker wrapper then re-emits it as a Qt signal, GeriYukle takes it as a defaulted parameter, ClientCalistir takes a defaulted callback of its own for how much the client has read, and the zip packer throttles its reports. Tests should check that a restore's reports end with the whole script read.